Each frame the map redraws every visible cell into the frame surface, even when nothing has changed since its last picture there. When the view is unchanged and no chunk has been recomposed, only the parts of the surface that were overwritten should be repainted, with an identical result.

Today DrawMap draws every visible chunk, and the cells past the last chunk, into the destination on each call. The surface will keep a change log of the rectangles written since the map's picture went in, so the map can repaint only those rectangles. That is only valid if every chunk picture it copies is the one it copied last time. The view and surface size are easy to compare. ChunkCache, however, gives no sign that it recomposed a chunk, and a recomposed chunk changes the picture with no entry in the surface's log.

I don't want to compare chunk contents or hook into the cache's stale flags. A single counter is simpler: Get increments it next to composedInFrame_ each time it composes a chunk, and Compositions() reads it. If the map stores the count along with the drawn picture, any difference sends RedrawChanges back to a full draw. The counter is a plain uint64_t, and Get is already one thread at a time. A test should compose a chunk between two draws and check that the result is a full redraw.